When a production job runs in operator mode with a database behind its records, the line's board never shows this bench. Other ways of running, such as the window's own log and the command-line production run, keep a row on the board. That row shows the port, the job and lot, and whether the bench is waiting, running or stopped. Operator mode should keep the same row, from when the job opens until it closes. That way supervisors can see every bench that is working.

Today OperatorMode::enter sets up the cycle and registers itself as a runner listener, so the device's record is complete when a run ends. After that it changes the window title. leave() and the destructor remove that listener and cancel the device. No code here touches the bench's row. The record store can now offer a BenchLiveness through the cycle's liveness(). Nothing in operator mode feeds it a port, a job or state changes, so the board stays silent for operator jobs.

I'll do it the way WindowRunLog and ProductionRun do. liveness() returns null when there is no database, so every use is guarded. In enter() I set the port from the session's port entry and the job from m_job->name and m_lot. Then I register the bench as a listener and mark it waiting. Listener order matters. The bench has to be added after OperatorMode itself, so that a run's record is kept before the row hears the run ended. Otherwise the row could show a result ahead of its record. In leave() I mark it stopped and remove it before removing this. The destructor removes it too, but it can't be marked stopped there.

The operator may choose a port after the job opens. So runMayStart refreshes the port before beginDevice, the same way WindowRunLog::ready does. A test should check several things. The row says waiting with the job's name once the job is entered, and running while steps go on. A later port choice shows up on the next run. The row says stopped after leaving.